Two CLI test fixtures, the checkpoint one and the parts one, each carry their own identical helper that pulls m, sigma and hits out of a grid CSV. Both need the same comparison, and the two copies could drift apart. The helper should live once, in the shared CLI test base, for every CLI test to use.

CliCheckpoint and CliParts both derive from test::CliTest. Each defines a static helper that splits a grid CSV into lines. For every line it keeps everything up to the second comma, then a separator, then whatever follows the last comma. That reduces a line to the m and sigma columns and the hits column, which is the part that two runs over the same texts must agree on. Timings are expected to differ between runs. The two bodies are the same, so I move one copy into CliTest as a static member next to WaitUntilWritten and delete the two local copies. The fixtures already inherit from CliTest, so their calls need no change.

The helper reads the CSV through std::istringstream, so the shared header needs to include <sstream>. Nothing in the behaviour changes. The existing tests, such as AKilledRunResumedEqualsTheRunNeverKilled and PartsMergedEqualTheWholeRun, still check that the results agree, and they should pass just as they did.